The test build emits warnings about an ambiguous "else" wherever a gtest assertion macro is the lone, unbraced body of an `if`. In the support-lift test and the archive-conversion test this clutters the build and can fail it under stricter warning settings. The tests should compile cleanly, with every check behaving as it does today.

In `EveryRoadLeavesModelAndSupportsOnThePlate`, the check that the panel's last echo matches `lowest` sits under `if (!m_echoes.isEmpty())` with no braces. `EXPECT_NEAR` expands to its own if/else, so the compiler sees an `if` whose body is another `if ... else`. That pattern is what triggers the dangling-else warning (probably -Wdangling-else on clang and the explicit-braces suggestion under -Wparentheses on GCC). The code behaves correctly, but the warning is noise and a real problem if warnings are treated as errors.

The fix is to put braces around that body. I prefer this to rewriting the condition or silencing the warning, because it keeps the test's meaning exactly the same. The archive-conversion test has the same shape, with `EXPECT_TRUE(r.errors.isEmpty())` guarded by `s.written && s.says.isEmpty()`, so it gets the same braces. Other unbraced guards around assertions probably exist elsewhere and still need a look. Nothing new needs testing. The build should simply stop warning, and the existing tests should pass as before.